The command-line pay commands check, on their own, that an employee belongs to the pay period. The pay-line command also works out the employee's rate itself before it saves a line. Other callers of the pay rules get no such check or rate lookup. A line or a recompute can therefore go through for an employee who is not in the period.

The rules themselves should refuse employees outside the period and give the right rate. That way the command line and every other entry point behave the same.

Right now the command file has a local `requireEnrolled` helper that counts Emp_pay rows for the EPNUM and throws a UserError ("L'employé %1 n'est pas dans la paie.") when there are none. `payLine` calls it, reads TAUX from Emp_pay into a `pay::EmployeePay`, and passes the typed rate through `pay::rateForEmployee` before calling `pay::addWorkLine`. `payRecompute` calls it before `pay::recomputeEmployee`. None of this lives in the pay rules, so any caller that skips the command layer skips the check and the rate resolution. I'd rather not export `requireEnrolled` for other callers, because the rules are the one place every path goes through.

In the pay entry code the rules now load the employee (an enrolled lookup that throws the same "not in the pay" message) and resolve the rate themselves. So the command only parses arguments, puts the raw typed rate into `in.taux`, and hands it over. I remove the helper, the TAUX query and the recompute pre-check, and the error text still reaches the user through the UserError the rules throw. The tests should pin three things. A rate of 9999 turns into the employee's own wage (19.5, giving 39 for two units). Both `addWorkLine` and `recomputeEmployee` throw for an unknown EPNUM like 7777, and a refused line leaves no extra Tra_real row. The enrolment test that seeded pay via `addWorkLine` for a not-yet-enrolled employee has to post the Tra_real row directly instead.